The preload library that the run tool's tests use can only catch the tool at steps of its commit: a hidden file staged with mkstemp, or one renamed into place. Tests also need to reach the tool at the moment it starts the engine, stopping it there or making that start fail as a busy resource would, reliably on any machine. KALVANO_COMMIT_STEP should accept a "pipe" call for this. The header comment also still describes the hidden copies as ".NAME.XXXXXX", while saves now name them ".NAME.kalvano-XXXXXX". It should match.

Today AtStep matches a step only when the call name is equal, the path passes Hidden, and the per-call counter reaches step.n. The mkstemp and rename overrides each keep their own static count and pass a path, so the hidden-file test filters out ordinary files. The tool's first call in starting the engine is pipe2, which has no path at all. So I hook pipe2 in the same style as rename: resolve the real function through Real, keep a static count, ask AtStep("pipe", nullptr, count), and on "fail" set errno to EBUSY and return -1. AtStep then has to treat a null path as "a call on no file" and skip the Hidden check only in that case. Stage and rename still always pass a path, so their filtering stays as it is.

I hook pipe2 rather than a later point such as fork or exec. Pipe2 is the first thing the tool does to start the engine, and failing it there leaves no half-started child for the test to clean up. One edge is that every pipe2 in the process counts, including any a library makes. N is counted from 1 across all of them, so a test that wants the engine's pipe should probably use "pipe 1" and rely on the tool calling it first. With "stop", the process sends itself SIGSTOP before the real call and then goes on normally once continued, just as the other calls do. Setting errno needs <cerrno> or the like. That header is probably already reached, since rename's failure path sets errno too, but it is worth checking.

The comment fix only brings the description in line with the new ".kalvano-" mark that saves now use. A test should check that "pipe 1 fail" makes the tool report that the engine could not start and leaves the target files untouched. It should also check that "pipe 1 stop" halts the tool before the engine runs and lets it finish after SIGCONT.